At startup the cleanup of temporary files left over from killed saves spares any empty, unlocked temporary of ours that is under five seconds old. That grace period is longer than it needs to be. It should only cover the brief moment between a writer creating its file and taking its lock, so real leftovers are cleared sooner. The limit should also be easy to find and adjust.

Today `removeLeftoverTemporaries` opens each of our temporaries and computes a `fresh` flag. The flag is true when `fstat` fails, when the entry is not a regular file, or when it is empty and its mtime is less than 5 seconds ago. Only when that flag is false and a non-blocking `flock` succeeds does it unlink the file. The double negative makes the rule hard to read. The 5 is an unexplained literal, and it is wider than the creation-to-lock gap it exists to cover. I will turn the test into a positive `leftover` condition: `fstat` succeeds, the file is regular, and it is not an empty file younger than a named startup window of 2 seconds. The only behavioural difference is that window. A failed `fstat` or a non-regular entry is still skipped. A non-empty file is still removed whenever it is unlocked, whatever its age. A future mtime gives a negative age, which is still treated as young.

Shrinking the window is only correct if writers take their lock almost immediately after creating the file. I still need to check the writing side for any work done between open and `flock`. Tests should cover four cases. An empty, unlocked temporary about three seconds old is removed. One just created is kept. A locked one is kept at any age. A non-empty unlocked one is removed.